When a project file has been cut short, for example by a crash mid-save, a full disk or a partial copy, it should not open as if nothing were wrong. Today such a file may load with profiles, node data or sections quietly missing, and a later save under the same name overwrites the original with the shortened project. A negative node count should also be refused. A damaged file should open with a warning that names the path and what is missing. It should open without a file name and marked modified, so saving asks for a new name and leaves the damaged file as it is. An intact file, old or new, opens silently as before.

The reader already refuses a file whose values do not parse: a bad header number, a node count above 65535, an id cell that is not a number. A file that is simply shorter than it should be is a different problem. The truncation loop in ADamagedFileIsRefusedAndTheOpenProjectStays cuts the text at many points and accepts any outcome that either throws project_file_error or yields some profiles. When it yields profiles, nothing says that anything was lost. The user then sees a normal project under the original name, and Ctrl+S writes the shortened version over the only copy of the rest.

To notice what is missing, the reader has to know what the file promised. The node count, wiersze, already gives that for the columns within a profile: a column with fewer cells than wiersze was cut. Across sections there is nothing to compare against unless the file says up front how many profiles and which other sections it holds. So I want the writer to begin with a short [naglowek] section giving profile=3 and sekcje=sumps,pipe1,pipe2,… for the test project. The reader can then list what it expected and did not find. Older files have no such header, so for them only the per-column check applies. The last test case, an older file cut inside a node column of [p2], must still be reported.

The reader collects the gaps in content.missing instead of throwing, because a partial project is still worth recovering. The messages must be specific enough to act on. A whole missing profile is named by number and section ("profile nr 3 [p2]"), followed by the sections missing after it. A cut column is named with the profile's name and how many complete rows it holds out of how many ("pełne 0 z 3"), plus a "(+" tail for what comes after. A section taken out of the middle shows as "sekcje [sumps]". A cut inside the final lines shows as "końcowe wiersze (jest …". The box text starts with "Uszkodzony plik:", then the path, then "Brakuje w nim:", and uses MB_ICONWARNING.

The open command then has to treat such a project differently. It clears project_path, so the caption shows the untitled form, and sets project_modified, which enables a_ProjectSave. That way Ctrl+S opens a save dialog instead of writing back. The test cancels that dialog and checks that the damaged file's bytes are unchanged. An intact file, with or without the header, must still open under its path, unmodified and with no box at all. Otherwise every older file would start raising warnings.

One edge case comes up with a count that is now trusted for comparisons: wiersze=-5. A negative count would make any column look complete, or would break the arithmetic, so it must be refused like the count above 65535, with a message naming "[p0] wiersze". The added case also carries node cells after it, so the refusal cannot be blamed on an empty section.

In the tests, the existing truncation loop gains one expectation: when profiles come back, missing is not empty. A new test builds the three-profile project, writes it, and cuts it in five ways: before [p2], inside the dno column of [p2], with [sumps] removed, inside the last line, and as an older file without its header. For each it checks the box text, the icon, the number of profiles read, the empty path, the caption, the modified flag and that saving asks for a name. A final loop confirms that both forms of the whole file open silently, and that the written header starts as expected.